The birth-date field reads a two-digit year inside a fixed year window, so a date such as "70" can come out in a future year, like 2070. A birth date can never be later than today. The fuzz test's expected date has to follow the same rule the form now uses.

The fuzz test in birthDateText builds its expected date, meant, by putting the typed two-digit year into a window that starts 50 years before the current year. The parser and the form test now read such a year differently. If the resulting date would fall after today, they take it a century earlier. If the fuzz oracle keeps the plain window, it will flag correct entries as wrong whenever the window puts the date in the future. So I make meant non-const and, when it is valid and later than QDate::currentDate(), rebuild it with fullYear - 100 and the same month and day.

I keep the check on isValid() so that impossible day and month combinations stay invalid instead of being rebuilt. Building the date from fullYear - 100 could in principle change validity for 29 February, since the year 100 earlier may not be a leap year. That edge probably still needs a look against what the parser does in the same case. The completeness condition and the anyDigit check stay as they are.